If the launcher is killed or the machine loses power while saving its state, a temporary copy of the state file is left behind in the data folder, named "state.json.tmp-" followed by random characters. Nothing ever removes these, so the files pile up over time. The next time the store opens, it should clear these leftovers. It must not touch state.json or any other file that only looks similar.

Today, Store::open creates the profiles, servers and runtime folders and then reads state.json. It never looks at anything else in the root. A save writes to "state.json.tmp-" plus 16 lowercase hex digits before putting the result in place, so an interrupted save leaves that temporary file behind. The state itself is whole either way, which means the leftover is only wasted space and can be deleted without loss. I'll add a pass in open, after the folders exist and before state.json is read. It walks the root with the error_code forms of directory_iterator and remove, so a failure to list or delete never makes open fail. A simple prefix match would be too loose. I only delete a name that is exactly the prefix plus 16 characters, all from 0–9a–f. That spares a user's "state.json.tmp-mine", a name with an uppercase or non-hex character, and temporaries of other files such as notes.json.

The test opens a store, captures state.json, and drops five files into the folder: two well-formed leftovers (one of them mixing zeros with 'f's), a short custom suffix, a 16-character suffix ending in 'g', and a notes.json temporary. It then reopens the store. The regular files left should be exactly state.json, the notes file, the 'g' one and the "mine" one, and state.json should be unchanged.